Single-block calls are the hot path here: the Monte Carlo tests make 48 million of them. The wrapper still does avoidable per-call work on that path. It should do only what the cipher needs for full blocks, while every mode's output and chained IV stay exactly as they are.

In nextIvAfterPadding, for cbc and cfb, I copy lastOut into next and then overlay ciphertext.first(usedInLastBlock). When usedInLastBlock equals block, that overlay probably covers the whole block, assuming next is block-sized, which I should confirm. In that case the first copy is overwritten entirely and is wasted. I only keep it when usedInLastBlock is below block, because then the tail of lastOut has to survive behind the partial ciphertext. I prefer this guard to restructuring the two copies into one branch per case: it keeps the partial-block logic untouched.

In the padding check, every call computes input.size() % block, even though a single exact block is by far the commonest input. I test input.size() != block first, so that case short-circuits past the division. Any other multiple of block still falls through to the modulo and is not padded. Tests should pin down that cbc and cfb give the same output and next IV as before. They should cover exactly one block, several whole blocks, and a trailing partial block. They should also check that a single block is passed through without padding.